The target scan decides which mission objects count as shootable by checking campaign and mission numbers directly. The same kind of special-casing is spread across the marine and Skarrid rules. Each mission's departures from the common rules should be stated in one place, so that adding or changing a mission does not mean hunting through rule code.

Right now isScanTarget returns true for a living Skarrid or a closed door. Otherwise it looks at the object on the cell. In campaign 2 mission 5 it offers only the damping controls (kObjectDamping). In campaign 3 mission 5 it offers only the pod quarters (the kObjectPodNW..kObjectPodSW range). Any other object gives false. That works, but the file-local isMission helper hard-codes mission identities. The blip entries, exits, the second wave and close combat each do the same thing. I'm moving all of these onto the mission table's per-mission rules. Here the scan asks missionRules(s).shotObjects and branches on the ShotObjects value. That also fits the kinter hit counting, which probably reads the same field.

I'm using a switch with every enumerator listed and no default. A new ShotObjects value then gets flagged by the compiler instead of silently returning false. The None case falls through to false, as before. The TORVAK 5 and VALDREN 5 entries must set shotObjects correctly, or targeting changes. A test should check that in those two missions the scan still picks out the damping controls and the pods, and that in other missions objects are not targets.